The conversation database and its -wal and -shm companion files are created with whatever the process umask allows, so with a typical 022 umask other local users can read stored conversations. New databases should be readable by their owner only. Existing databases that were left group- or world-readable should be narrowed when the store is next opened, because conversations are private.

At the moment DeschideStoreLa checks the SQLite version and then hands the path straight to the Store pool. That means SQLite creates the file with default permissions filtered by the umask, so 0644 is common. SQLite gives the -wal and -shm files the main database's mode, so whatever the main file gets spreads to them. My plan is to pre-create the database with open(O_CREAT, 0600) before SQLite touches it, which also settles the mode of the companion files. I use O_NONBLOCK so that opening an odd non-regular path cannot hang, and O_CLOEXEC as well.

Files left by older versions already exist, so O_CREAT does nothing for them. For each of "", "-wal" and "-shm" I stat the file, and if it is a regular file with any group or other bits set, I chmod it to st_mode & 0700. A -wal or -shm that another connection currently holds open is covered by this too. I ignore errors here and let SQLite report any failure when it opens the file. The test should set umask 022 and cover three cases: a fresh database, a 0644 database whose -wal and -shm are held open by another connection, and a 0666 database. After a write, it should require exactly 0600 on all three files.